Now that the log viewer has to list whatever a damaged ring still holds, the code that turns a record's time into a YYYYMMDDhhmmss stamp for date filtering should plainly never overflow on odd field values. Its result for valid times must not change.

StampOf builds the stamp in one nested expression. It casts tm_year to the 64-bit Stamp and multiplies the minutes by 100LL. Read left to right, tm_mon + 1 and the other int fields are added to an already-64-bit value, so the arithmetic is probably 64-bit throughout. That only holds because of how the expression associates, though, and the odd split (hours times 10000LL, then minutes times 100LL plus seconds) makes it hard to check. With damaged rings now read and listed, I want the overflow freedom to be obvious, not something a reader has to work out.

I take year and month as named 64-bit values first. Then I fold day, hour, minute and second in one even chain of times-100-plus-field steps. This gives the same value for every valid time, so the parsing of --since and --until stamps and the comparisons against them keep working. A comment records the assumption: the library keeps each field in its calendar range. I still need to look at the reading code to confirm that check. Tests should pin down that filtering and output for normal records stay the same, and that orvexlog listing damaged rings exits with status 0.